The stock totals window shows more than the stock detail it summarises. An empty warehouse key counts as every warehouse, and the amount column appears even without right "11". The totals should show exactly what the operator may see in the detail, no more.

Today groupedStockTotals always selects SUM(k.KCJE). It filters by warehouse only when the key is neither empty nor "全部". An operator whose default warehouse is empty and locked without right "16" sees nothing in the detail. In the totals, though, that same operator gets every warehouse, with amounts. The amounts show even when right "11" is missing. So the totals leak stock and money the detail hides.

I'll treat only "全部" as every warehouse. Any other key, even an empty one, should match that warehouse alone. I compare COALESCE(k.CKBM,'') to the key so that an empty key matches rows whose CKBM is NULL. I considered having the caller map an empty key to some dummy value. That hides the rule, so I keep it in the statement. The amount column becomes optional through a new 'amounts' parameter, and the header comment needs updating for both points. TBBKCDTBHZ has to read right "11" once. It then adds the KCJE column only when the right is present and passes that same flag to the statement. That way the grid, the footers and the export agree.

A test should cover four cases. First, an empty home warehouse without "16" gives no rows. Second, a single warehouse without "11" lists only MC and KCSL. Third, a single warehouse with "11" adds the amount column. Fourth, "全部" sums across every warehouse. Each case should also check that KCJE is absent from the columns, the footers and the export fields when the operator lacks "11".